The per-packet walk in ProcessTransfer spends a noticeable share of its time, roughly a fifth of the walk, choosing which minidriver ProcessPacket callback to invoke. It makes that choice again for every isochronous packet, even though the answer cannot change within one transfer. The packet walk should decide once per transfer and then dispatch directly. Behaviour must stay exactly the same for drivers registered with either the basic or the extended callback table.

Today ProcessTransfer calls CallProcessPacket once per packet. The bound is the smaller of data.NumberOfPackets and kPacketsPerTransfer. Each call repeats the callback-table lookup: it checks whether the device registered an extended table and then picks the matching function. The device is fixed for the whole walk, so that check repeats work whose result is already known after the first packet. My plan is to resolve the choice once, just before the loop, into a small value type. It holds the device and, when HasExtendedCallbackTable is true, the extended ProcessPacket pointer; otherwise it holds null. Its Call method then invokes the extended pointer directly with BusDeviceObject and DeviceContextOf(device). When the pointer is null, it falls back to CallProcessPacket. I do not want to duplicate the basic-form dispatch, so it stays in one place.

The resolver belongs next to the other Call* helpers, and its declaration goes in the header beside CallProcessPacket. One thing to check: the extended path must pass exactly the same arguments that CallProcessPacket passes today. That is probably true, but I should confirm it against that function's body. The other edge case is an extended table whose ProcessPacket entry is itself null. It would then fall through to CallProcessPacket, and I need to check that this still does whatever it did before for that case.

Tests should cover both table kinds. The return value and the FrameComplete, PacketFlags and ValidDataOffset outputs should match the old behaviour. The sync packet pointer should also still be null whenever there is no sync transfer.